Candidate scoring in the fit always evaluates the sphere-in-vacuum model with a fixed last parameter. It therefore ignores a run's particle-in-a-medium setting and any spread of sizes. Scoring should use the run's own model and a given spread, so that the direct engine and the fast engine agree for these runs.

Today scoreCandidate takes the measured values, a raw lambda array, radius, gam, wp and w0. It builds the four model values by calling ModelIntensities with lambda[k] for k from 1 to kWavelengths, and it stops at the first fault. That hard-wires one model and leaves no room for a spread of sizes. Runs with a medium or a size spread therefore cannot be scored the same way the rest of the run models them. I want one entry point that picks the model from the run. That is runModel, which takes the RunParameters, a wavelength, radius, gam, wp and sigma. So scoreCandidate should take the RunParameters and a sigma, and read the wavelengths from p.Lambda. I prefer this over widening the raw-array signature, because the run parameters already carry the wavelengths and whatever runModel needs.

The header needs RunParameters.h, and the definition has to include RunModel.h. Callers must build a RunParameters, and the radius-fit test has to switch from its lambda array to p.Lambda. The per-spread search loops probably need a look, so that they pass each sigma through. A test should pin down that, with sigma 0 and default parameters, the scores still match the earlier behaviour, for example the negative-intensity case that gives a negative mean.